Saving the data file builds a full in-memory tree that holds every activity, copied from the snapshot taken at save time, and only then turns it into XML or compressed binary. With large files that tree costs a lot of memory and time. The activities should be written from their copy straight into the output, a batch at a time, without ever sitting in the tree. The saved bytes must stay exactly what the whole tree would give, in both forms, so existing files, golden comparisons and readers see no difference.

Today a save takes a snapshot of the activities, and the snapshot's WriteToFiler() puts every activity node into the root tree. The tree is then serialized as a whole. The existing test of a copied snapshot does exactly that on a thread. It then calls root.SaveToXML(file, false) to write a file on disk and compares that file with the golden bytes. So the snapshot is correct, but its size lands in the tree once more before any byte is written.

What I want is for the tree to keep only the non-activity parts. During serialization, the snapshot acts as a source of extra children for the nodes that hold activities. The serializer asks it for a count and then for batches of child nodes, and writes each batch after the node's own children, as if the tree held them. The save takes the source as a parameter, SaveToXML(device, &later) and SaveToBinary(device, reason, &later). The store's TreeBytes passes the job's activities in, and MakeBytes probably stops calling job.activities.WriteToFiler() before it.

I could instead write each activity separately and splice the text in. But the serializer decides how nodes look: indentation, escaping, and whether a node with no children of its own is written empty or with children. The binary form probably needs the child count up front, which is why the source gives a count before it makes anything. A count that doesn't match the children actually made has to fail the save rather than produce a broken file. Going through the one serializer with batches keeps a single place that knows the format. Batches rather than one node per call keep the overhead down while the peak memory stays one batch.

The copied-snapshot test keeps its meaning: the save runs on another thread after the model has changed, and it must still give the golden bytes. It now writes into a QBuffer through the source and records success in a flag captured by the thread. The check that later changes go into the next save stays.

The new test must pin down byte identity on hard content. It needs texts with CR/LF inside and at the ends, blanks at both ends, tabs, the characters XML escapes, Latin, euro, CJK and a surrogate pair, and empty values and user names. A project with 2600 activities covers lists far longer than a batch. Forty projects are included, and those with p divisible by 7 (other than 0) have no activities, which covers empty holders. I build the model once and write it twice: whole through WriteToFiler(whole), and partial with the snapshot through WriteToFiler(root, &later). I assert that the partial tree has fewer than a tenth of the whole tree's nodes, so the test can't pass by the activities quietly ending up in the tree. Then I compare the XML and the compressed binary from both.

Elsewhere, the tree-filer tests need a small source that also miscounts. The store should probably stream into the recovery file when its writer is the system's WriteFileAtomic. And a failed streamed write, for example one cut by the file size limit, must leave no file and keep the data file as it was.